The spinner test and the spinner widget source are not laid out the way the project's formatter would produce them. The test's table of key cases has wider padding than needed, the key-handling switch is indented differently, and an include and a long pen call are placed differently. These files should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable changes.

The test table in KeysStepByIncrementAndPage pairs two cases per line and pads the first column wider than the longest entry needs. The formatter probably aligns that column to the widest first entry, {Qt::Key_Plus, Qt::KeypadModifier, 7}, so every padded gap shrinks by two spaces. The trailing lines, the commented Key_Plus row with NoModifier and the Key_A row, stay as they are. In the widget source the formatter wants the case labels in keyPressEvent indented one level inside the switch. It also wants the qdrawutil.h include sorted ahead of the Qt class headers and the setPen call in paintEvent broken after the opening parenthesis, not aligned under it.

I apply the formatter's output rather than hand-tuning, so the result stays stable when the formatter runs again. Nothing semantic changes. The expected values (5, 6, 7, 6, 5, 4, 14, 4, 1, 1, 1, 1) and the key and modifier pairs keep their order, and the switch keeps the same fall-throughs, the keypad checks, and the early returns to QWidget::keyPressEvent. The existing test already pins the behaviour, so it needs no new cases. It should simply pass unchanged, and running the formatter afterwards should leave both files as they are.